LexigroveApp's definitions are in the global namespace, while helpers such as ArgumentsForPlatform and EndXDisplayProbe already sit in lexigrove. The application class should belong to the project namespace like the rest of the code. That keeps the API consistent and stops global names from piling up.

Today the constructor, Icon and DonateBadge are defined as global LexigroveApp members. The constructor calls lexigrove::ArgumentsForPlatform and lexigrove::EndXDisplayProbe with full qualification. I'm opening namespace lexigrove right after the DisplayPlatform.h include and closing it after DonateBadge. That way every member definition in the file moves in one step, and I don't have to prefix each definition with lexigrove::. Once inside, the helper calls can drop their qualifier. Other unqualified names here, such as RenderSvg and kTitle, now resolve from inside the namespace. I still need to check that each one is declared where lookup finds it.

The class declaration in the header has to move into the same namespace, or these definitions won't match it. Every user outside the namespace then needs to qualify the class. The About dialog test, for example, now calls lexigrove::LexigroveApp::DonateBadge. A test should check that DonateBadge still renders the 62x31 badge at the widget's device pixel ratio through the qualified name.